The program-wide flags (initialized, hidden start, quit-when-done, abort, spline use, forced bilinear) live in the window services header, yet they are not window services. Code that only needs the flags pulls in the window interface. Give the flags their own home, keeping behaviour unchanged.

Right now the window services header declares the ProgramFlags struct and the TheFlags() accessor alongside WindowServices and Window(). Its implementation file defines TheFlags() as a function-local static. None of this state concerns windows: useSpline and forceBilinear steer the conversions, and quitWhenDone and abortRequested govern batches. The console front end probably touches these flags through the window header only to reach them. The reset overview comment also points readers to the window services header for TheFlags().

I'll move the struct and the accessor, unchanged, into a separate flags header with its own source file. That keeps every call site working apart from its include. I won't fold the flags into the settings, because they are runtime state and should not be persisted. Next, I'll update the overview comment, and every file that uses TheFlags() or ProgramFlags will need the new include, which still needs a check. A test should confirm that all fields start false and that Reset() clears them.